The report command (`ostrelle --report`) polls each listed server name once, at whatever single address gets picked for it. A name that stands for a pool of several separate servers is therefore judged on one machine, and the rest are never heard. The report should ask every address such a name resolves to and show each address it asked.

Today ReportPoller takes only a Clock and a SettingsBackend. It gives each listed server one poll step, and the exchange looks the name up and asks one address. To poll every address I need the names resolved before the steps are built. So the poller gets a HostResolver, stored as m_resolver. It defaults to SystemHostResolver() so existing callers keep working, and tests can pass a fake. I prefer resolving up front over letting each exchange pick addresses, because the report should treat a pool as several servers rather than one row that walks through addresses.

Some servers still get a single step by name: address literals, nts:// servers (their key exchange is with the host the name gives), and names with no answer within the time-out, which the channel then looks up as before. Each step carries its address and asks exactly that one. The rows and the verdict need an address field. Tests should pin down a name of several addresses becoming several rows, NTS staying single, and a slow lookup falling back to the name.